When the chart library cannot load, the statistics page shows its numbers as plain tables instead. Those tables are placed inside the chart sections, which keep their fixed chart height, so a long table runs over whatever section comes next. Each table should take up as much room as it needs and stay inside its own section. The calendar should still be drawn as it is today.

When the charts are missing, the page currently just shows the 'unavailable' notice and leaves the rest of the layout alone. The table helper adds its table to a holder that is probably one of the '.chart' boxes. Those boxes have a height fixed for a canvas, so a table with many rows is taller than its box and spills into the next section. The overflow comes from the fixed height, so I'll reset it inside table() by setting holder.style.height to 'auto'. Every fallback table passes through that function, so each one gets fixed in the same place. I'm not adding overflow scrolling, because clipping or scrolling the numbers would hide them for no reason.

There is also a second problem. The chart-only elements 'scores', 'accuracy', 'coverage' and 'recall' probably still take up space in the no-chart case, since they are only filled when Chart exists. In the else branch I'll hide them, checking each with el(id) first in case one is missing. I'll leave the calendar alone because it doesn't depend on Chart.js. I still need to check how the stylesheet sizes '.chart' and confirm that the tables really live inside those boxes. The test should assert that, with the charts missing, every '.chart' element has scrollHeight no greater than clientHeight, so that no section overflows. It should also keep the existing checks for the notice, the count of 5 tables and the text of the chapter rows.